The program's entry point does nothing yet: it returns 0, so launching Kestrilo shows no window. It should start the Qt application with the Kestrilo name and open the main window. It should fail cleanly, with a message and a nonzero exit, when there is no display or the window cannot be built.

Today main just returns 0. The main window class TForm1 now builds its full layout, menus, device link and handlers in its constructor, so the entry point only has to create it. The first thing I check is whether a display is available, using MissingDisplayReason from display_check.h. I do this before constructing QApplication, because Qt would otherwise abort on its own terms. If the check fails I print "kestrilo: " and the reason to stderr and return 1. After that I set the application name and display name to "Kestrilo".

Construction of TForm1 can throw, for example from FormCreate or the serial port setup. I build it through a unique_ptr inside a try block. On any exception I pass std::current_exception to ReportException and return 1, rather than letting it escape uncaught. Otherwise I show the form and return App.exec(). A test should pin down the nonzero exit and the stderr message when no display is present.